The TLS test helpers, the in-memory server and the socket-backed server peer, hold their OpenSSL context and connection as raw pointers. Each frees them by hand in a destructor, and the peer also frees them in a separate path when its handshake fails. Tests that build a server by hand repeat the same manual frees. This is easy to get wrong and clutters the tests. I want these objects to own their OpenSSL handles so that cleanup happens on every exit path, including exceptions, and tests can use the same ownership. I also want the server's Feed to take client bytes directly as a string rather than a pointer and a size.

Today `MemoryTlsServer` and `TlsPeer` each keep `SSL_CTX* ctx_` and `SSL* ssl_`. Each assigns them in its constructor body, calling `ServerContext(options)` and then `SSL_new(ctx_)`, and releases them in a hand-written destructor with `SSL_free` followed by `SSL_CTX_free`. Each also deletes its copy operations by hand. `TlsPeer` throws when `SSL_accept` fails. Because its destructor does not run in that case, it duplicates the two frees just before the throw, with a comment explaining why. Elsewhere, a test that needs a TLS 1.2 server writing through a buffered BIO calls `ServerContext` and `SSL_new` itself and frees both at the end of its lambda. If an expectation or exception cuts that lambda short, those handles are never released.

The underlying problem is that ownership lives in code paths rather than in types. My plan is to give both handles unique_ptr ownership with `SSL_CTX_free` and `SSL_free` as deleters. I will expose these as aliases in the test namespace so the hand-built test can use them too. I prefer this to keeping raw pointers and adding a scope guard, or to wrapping the classes in another RAII layer. The smart pointers remove the destructors, the deleted copy operations (unique_ptr already makes the classes non-copyable) and the failure-path cleanup all at once.

Member order is the detail that matters. `ctx_` has to be declared before `ssl_`. Then `ctx_` can be initialised in the constructor's member-initialiser list from `ServerContext(options)`, and `ssl_` can be initialised by a default member initialiser calling `SSL_new(ctx_.get())`. Reverse destruction order then frees the connection before the context, which is the same order the old destructors used. In `TlsPeer`, both members are fully constructed by the time the constructor body runs. If `SSL_accept` fails and the body throws, the members' destructors still run, so the special-case cleanup and its comment can go. The in-memory server's BIOs stay raw pointers: `SSL_set_bio` hands them to `ssl_`, and a short comment will say that `ssl_` owns them. One thing to keep in mind is that losing the user-declared destructor and copy deletions means the compiler may now generate moves. For the in-memory server, moving would copy `in_`/`out_` alongside the moved `ssl_`. Those still point into the same SSL object, so that stays coherent, though I don't expect anyone to move these helpers.

`Feed(const void*, std::size_t)` will become `Feed(std::string_view)`, keeping the empty check before `BIO_write`. Every caller in the engine tests currently builds a temporary string from `TakeOutput(client)` only to pass `.data()` and `.size()`. They can pass the result straight in. I need to update those call sites in the handshake loop, the final flight, and `ToServer`. I should also look for any other caller still using the pointer-and-size form, since it will stop compiling.

The hand-built server in the stream test switches to the shared aliases. It keeps a plain `SSL*` from `owner.get()` for the OpenSSL calls, and its explicit frees at the end go away.

For testing, the existing handshake and data tests over `MemoryTlsServer` and `TlsPeer` should pass unchanged, because the behaviour of each step is the same and only ownership moves. What I most want pinned down is the failure path. A `TlsPeer` whose handshake fails should throw and release both handles. A leak checker or sanitizer run over the TLS tests is the practical way to confirm that, along with the hand-built server no longer leaking when its lambda ends early.